Two benchmark programs, one timing picture text encoding and decoding and one timing project save and open, each carry an identical private copy of the helpers that time a callable and take the median of alternating runs of our code against a raw zlib/Base64 baseline. The copies have already drifted in their comments, and a fix in one will not reach the other. I want a single shared timing helper that both benchmarks use, with the round count passed in, so the measurement method stays the same everywhere.

Right now each benchmark defines `msOf`, which runs a `std::function` under a `QElapsedTimer` and returns milliseconds, and `medianPairMs`, which alternates `ours` and `raw` for the file's `kRounds`, sorts both vectors and returns the element at index size/2 of each. The two copies have the same body, and only the comments differ. Because of the alternation both sides see the same machine load, and I want to keep that property.

I'm moving this into a shared header, `PairTiming.h`, under a `bench` namespace. `kRounds` becomes an explicit first parameter and is no longer a captured file constant, because each benchmark may want its own count and the header shouldn't depend on a name that each caller defines. Every call site becomes `bench::medianPairMs(kRounds, ...)`. The structured bindings still unpack a pair of medians, so nothing that follows the calls needs to change. Once the local definitions are gone, these files probably no longer need `<functional>`, `<algorithm>` or `QElapsedTimer` for timing. `QElapsedTimer` is still included in the picture benchmark, though, and I'll leave the includes alone unless something else clearly stops using them. The build has to find the header, and the build setup for the benchmarks still needs a look.

For edge cases, a round count of zero would index into an empty vector. Today `kRounds` is positive, so a precondition comment or assert in the header is worth adding. A check should confirm that both benchmarks still build and print comparable numbers, with the median taken at the same index as before.